Storing a publication fails when the host directory is a bind mount of the same file system as the uploads root. The working directory beside the root passes the device check, but renaming into the host directory fails with EXDEV. The store should still succeed in that setup.

Today work_directory::open takes the root and the host directory fd. It uses the directory beside the root when that directory shares a device with the host directory, and otherwise uses one inside the root. same_device compares file systems, not mounts. A host directory reached through a bind mount therefore looks compatible, and renameat from the working directory fails with EXDEV. store_publication treats that as a write failure.

The mount boundary cannot really be detected up front, so I'll let the caller ask for the inside directory with a defaulted `inside` flag. store_publication then tries the normal placement first. On EXDEV it unlinks the temp name and tries once more inside the root. Any other error, or EXDEV on the second pass, still goes through the existing error mapping. Other callers of open keep their behaviour because the flag defaults to false, though those call sites still need a look. A test should pin a bind-mounted host directory storing successfully and leaving no temp name behind.